When I go back to the column mapping from an import dry run and then use the mapping again, the new dry run loses the "empty cells clear fields" tick. The plan underneath was still made with it on. The checkbox should show the setting the plan was actually made with, so what I see matches what will be imported.

ImportDryRunWindow is built from run->plan, and showDryRun in the editor code opens it. Nothing tells the window what run->options.emptyCellsClear was, so m_emptyCellsClear probably starts unchecked every time. After "change mapping" and "use mapping", the plan kept clearing empty cells, yet the box looks off. The user sees a dry run that does not match its own checkbox.

I'll add a small method, showEmptyCellsClear, that sets the box. showDryRun calls it right after building the window. The checkbox's signals must be quiet while it is set, because toggling it normally plans again through showPlan. A QSignalBlocker scoped to the call does this. Passing the flag through the constructor would also work, but the constructor is called elsewhere too, and this way touches fewer places. The test checks that the tick survives a round trip through the mapping window, that the change count stays at 2 (so the plan still clears empty cells), and that clicking the box still drops the count to 1.